Print Setup cannot be tested today. The page is only reachable through the interactive print dialog, so nothing checks that a printed setup sheet holds the same content, in the same order, as the exported PDF. I want the printed page covered by the existing setup sheet test, without a person having to click through a dialog.

Today mnuPrintSetup_Click builds a high-resolution QPrinter and opens a QPrintDialog. It returns early unless the dialog is accepted. Then it begins a QPainter on the printer, reports "Unable to print the setup sheet" if begin fails, and has SetupSheetPainter paint the sheet into the printable area. The painting is tied to a modal dialog and returns nothing, so a test cannot drive it or know whether it worked. I will split everything after the dialog into a public print(QPrinter &) on SetupSheetCommands, declared with a forward-declared QPrinter in the header. The click handler then only runs the dialog and calls print on accept. print returns false when begin fails, keeping the same message, and otherwise returns the result of painter.end(), so a failure while finishing the job also shows up.

In the setup sheet export test, after checking the exported PDF, I will make a QPrinter set to PdfFormat with an output file in the test directory. Then I call r.window->sheets().print(printer), assert that it returns true, and read the file back with pdfLines. The lines must pass the same notInOrder check against the expected read, port and version text. The test file needs QPrinter and the commands header included. The printable-area layout differs from the export, so only content and order are compared, not positions.